A client has no limit on the log lines its server causes. A server that sends junk or misbehaves can flood the client's log, one line per bad message. Servers already limit the lines each client causes, per kind of line. The client should limit what its server causes in the same way. When the connection ends, it should write one line saying how many lines were left out.

Today a client's step handles whatever its server sent, and every complaint is logged without a limit. The game update should run a client's step inside a per-peer log scope named for the server, so the existing per-kind window applies. The session has to supply that name. I'll take it from the remote address of the TCP client link. When the transport is something else, as in headless tests with an in-memory transport, I'll fall back to "the server". Once the peer is gone, its suppressed count has to be reported and its state dropped. So I forget the peer in two places: in `on_disconnect`, using the remote's string, and at `shut_down`, using the server's name. The disconnect path only matches the scope name if the remote's string has the same form as the link's remote; that probably holds, but it needs a check.

`shut_down` currently has no guard. It probably runs both explicitly and from destruction, which would write the summary twice, so I'll make it return early after the first call. In passing, the join name fallback should read the user-name setting through its settings key rather than the raw ini call. That lets the ini include go.

A test should push many junk messages from the server in one update. It should check that at least one line appears and no more than the window allows. Destroying the client should then add exactly one line, the count of lines left out.